On a screen with display scaling above 100%, the album's pages look blurry. The spread and the covers are drawn at the page widget's layout size and then stretched by the window system to fill the screen, so pictures, edge lines and text lose their sharpness. Pages should be drawn at the screen's real resolution, with pictures made large enough to fill it, while the book's layout stays the same. If the window is moved to a screen of another scale, the next page drawn should match that screen.

Today every drawing path in BookView (DrawSpread, DrawFrontCover, DrawBackCover, and the one-shot bilinear redraw in ppmBilinearClick) asks PageSizeOf for the widget's size and passes it to the renderer. That size is in layout pixels. The renderer makes its buffers at exactly that size with no device pixel ratio, and PageImage paints them 1:1 in logical coordinates. On a scaled screen Qt then upscales them, which is the blur. The renderer and the picture source never learn the scale, so the slot pictures are also decoded only as large as the layout box.

I want the view to pass the widget's devicePixelRatioF to the renderer right before each drawing. I'll rename PageSizeOf to DrawingSizeOf and drop its const, since it now sets the renderer's scale as well as returning the size. I'm not hooking a screen-change event. Every drawing already goes through this call, so reading the ratio there means a move between screens takes effect on the next page, with no extra signal handling. The renderer should clamp the scale to at least 1. It keeps its layout in layout pixels but allocates buffers in device pixels and tags them with the ratio. Column fills cover every device column of a layout column, and sizes are read back through SizeOf.

Other code has to move with this. The slot request carries the scale, so pictures are made larger by that factor. The cache key includes the scale, so pictures kept at one scale are not reused at another. The coverage check caps its target at the full picture size. PageImage's uncovered-area fill must use the image's device-independent size. Tests should check that a buffer drawn at 1.5 or 2 has the right device dimensions and ratio, that its layout size still round-trips, that edge lines land on the right device columns, and that a scale below 1 is treated as 1.